The archive and reindex tests insert fixture invoices and invoice lines with low identifiers (9001, 9002, 90001…). These can collide with rows already in the database the tests start from, which breaks the inserts or mixes fixtures with real invoices. The fixtures need identifiers that cannot clash, and the tests must still pass when other invoices are present.

The fixture setup inserts two Factures rows, F-PARTAGEE and F-2024, with Identifiant 9001 and 9002. It also inserts three FactLig rows, 90001 to 90003, pointing at them and at stays 900002, 900003 and 900004. The stays already use 900000-range numbers, but the invoices sit in a range where existing data probably already has rows. I move the invoices to 990001 and 990002 and the lines to 9900001 to 9900003. This keeps them clearly apart from base data while still echoing the old numbering, so the fixtures are easy to spot. Renaming NumFac values isn't needed, because the tests query by those names.

Every literal tied to the old ids has to follow. The archive test that counts FactLig rows by IdFact now uses 990001, and the reindexer test now expects IdFact 990002 for reservation 900004. The archive test also assumed the archive holds only the two fixture invoices. It should instead check that every invoice of an archived-year stay is archived, and that both fixture invoices are among them. It should also check that the invoices shared between the kept data and the archive are exactly those with stays on both sides, with F-PARTAGEE as at least one of them.